In the command section of the FrmGraph class declaration, the trailing comments no longer line up. The longer PrintTo declaration pushed its comment further right than the rest. The comments for the command methods should sit in one aligned column so the header is easy to scan.

In FrmGraph's commands block, each of these command methods has a trailing comment that explains what it does: CopyPicture, Print, PrintTo, CopyValues, CopyValuesButton, ExitButton and ExitMenu. Most of these comments start in one column, but the PrintTo(QPrinter& printer) declaration is longer than the others. Its comment begins further right, so the block looks ragged. Nothing is wrong in behaviour; this is purely about layout.

I'll align everything to the PrintTo comment column by padding the shorter declarations with spaces. The other option would be to move the PrintTo comment onto its own line. That would break the one-line-per-command pattern the block already uses, so I'd rather keep it. The comment text and the declarations themselves stay exactly as they are. ToggleGrid and the other toggles have no comments, so they don't need to change. The change is whitespace only, so the build is unaffected and there is no behaviour for a test to pin down.